The edge-splitting code keeps its own hand-written lists of which per-point values a new point takes from an edge's two ends. One list covers a point added on an edge. A shorter list covers the copy joined into a neighbouring edge. The clipboard and the point move/swap code keep their own separate lists of the same arrays. When a per-point field is added or changed, every list has to be edited by hand, and a missed one silently drops that value. I want edge insertion to work from the one shared description of the point stream, while interpolating exactly the same values as it does today.

Today the insertion section keeps two arrays of double pointers. `kInterpolatedFields` holds twelve entries: position, view offset, texture UV, cell UV and lightmap UV. `kSurfaceFields` holds six entries: just the texture, cell and lightmap pairs. `Interpolate` takes one of these arrays with its count (via `std::size`) and writes `v[from] + (v[to] - v[from]) * f` into the slot. `AppendPolygonWithPoint` uses the full list and picks the from/to order by whether the candidate runs in the same direction. `InsertCopyAfter` first sets position and view offsets from the `NewPoint`, then interpolates only the surface list between `m` and `m + 2`. The need is duplication: the same arrays also appear in the clipboard tables and the mover lists in other files, and those are moving onto the shared stream header. This file should stop carrying its own copy.

I plan to make `Interpolate` take a predicate over a field's role instead of an array. It walks the shared field table and keeps the fields the predicate accepts. One predicate accepts position, view offset and surface fields. The other accepts surface fields only. An alternative is to keep the two arrays but fill them from the table. That would still leave a separate list here that can drift, so a role test at the point of use is the simpler choice. The change also drops the `<iterator>` include in favour of `<type_traits>`.

The shared table holds more than doubles: ints for polygon ends and marks, and probably other non-floating types such as texture names. Interpolation only makes sense for floating slots, so I guard on the slot element type with `if constexpr (std::is_floating_point_v<...>)`. That keeps the arithmetic from being instantiated for other types. Inside the guard I still treat the slots as `double*`. That holds only while every floating field in the table is a double, which I need to confirm.

The main risk is the role assignment. The lightmap UVs must be tagged as surface fields, or the joined copy quietly stops interpolating them. Colours and blend must not be tagged as position, view offset or surface, because today they are never interpolated here. The order of fields in the table does not matter, since each field is written independently. `InsertCopyAfter` still sets position and offsets from the new point explicitly, and its predicate leaves those roles out, so nothing overwrites them.

A test should split an edge in both directions at a fraction such as 0.25. It should check that all twelve values land at the interpolated position, in the right from/to order. It should also check that colour, blend and the integer marks match the copied end unchanged. For the joined copy, the test should check two things. Position and view offsets should equal the new point's. Texture, cell and lightmap UVs should be interpolated between `m` and `m + 2`. That pins the behaviour to exactly what the two old arrays produced.